Several comments in the GDI-style headers justify behaviour with "as on the original", which says nothing about what is being matched. Readers should be able to see that raster-op numbering, stock-object deletion and empty intersections follow Windows GDI semantics, so the comments ought to name GDI directly.

Today the header comments on the raster-operation constants, on the m_stock flag of CGdiObject, and on CRect::IntersectRect in another header all explain themselves "as on the original". Nothing in the codebase defines what that original is. A reader can't tell whether SRCCOPY = 0x00CC0020 with its ternary code in bits 16-23, stock objects ignoring DeleteObject, or an all-zero result for non-overlapping rects come from a spec, a legacy build, or a whim. The behaviour being mirrored is GDI's, so saying "as GDI numbers them", "as in GDI" and "as GDI gives it" makes each comment checkable against the documented API.

This only touches comments. No constant values, the m_stock default, or IntersectRect's declaration change, so nothing needs a new test. I should still grep the rest of the project for any remaining "as on the original" phrasing and reword it the same way, so the wording stays consistent.